With --json, a carried field that is not valid UTF-8, such as Latin-1 "München", comes out with replacement characters and no warning. Users need to be told, once per file and with the line, so they know to rerun with an encoding such as latin1 or cp1252.

Each chunk's ChunkRow records where a row's bytes end, the room its writer asked for, its outcome kind and whether a note follows. There is nothing that says a carried field had stray bytes. A worker that substitutes U+FFFD while writing JSON has no way to report it, and the merge step has nothing to warn about. The warning should come once per file, at the first offending line, as "FILE:LINE: a field is not UTF-8 …". So I am adding a std::uint64_t notUtf8 to ChunkRow that holds the row's line when this happens. The merge can then print the first one it meets, in row order. A bool would not do, because the merge needs the line number. Pushing a note would not do either, because a note belongs to one bad row's message, and a row can be ok and still be affected.

Zero means "none", which is safe because line numbers start at 1. Several affected rows in one file still give a single message. The reporting code and the JSON writer probably both need updating to fill the field and read it. Tests should pin the exact message on the first affected line only. The process-mode JSON path needs the same coverage. --encoding latin1 and cp1252 should produce correct UTF-8 and print no warning.